In the maintenance records window, the "Protokol" commands only half work. Opening an assigned protocol or preview works. Assigning a preview picture, assigning a protocol file, and removing either stay disabled, and so does the matching button in the record detail window, unless some outside layer has been plugged in. Users need to attach a protocol file or preview to a record, replace one with the other, and remove an assignment, all with confirmations. The changes should count as unsaved edits until the records are saved, and should respect the access right for previews.

Today every protocol command in frmServisy goes through a global IRecordProtocols pointer, set with SetRecordProtocols. mnuPrirad, mnuPriradS and mnuDelNahled are enabled only when that pointer is set and the window isn't read-only. frmServisyDetail enables cmdPridatP only when RecordProtocols() is non-null. Without the hook, mnuZobraz falls back to opening Dokumenty/<Soubor> or ImgServisy/<Id>.jpg/.gif itself. The window can show attachments but never change them unless someone supplies the interface. The card layer already has attachment helpers in Attachments.h and DevicePreview.h, so routing through a hook adds indirection and nothing else.

I'll drop the interface and its setter and getter entirely, and implement the four commands as members. I'll add pictureFolder(), built from card::DataSubFolder with card::kRecordFolder, plus rowId() and rowSoubor() for the current row. The View virtual column should use card::HasPreview on that folder instead of probing .jpg/.gif by hand, so the grid and the commands agree on what counts as a preview. Opening a file goes through card::OpenAssignedFile. When neither a file nor a preview exists, the user gets a warning tone and an information box instead of silence. Pictures are shown with ShowPicture.

Assigning a preview uses card::frmPriradObr.LoadForm with the record Id and the record folder. Assigning a file uses card::frmPriradDok and reads back its Soubor(). Both dialogs are modal and awkward in tests, so I'll expose two std::function members, previewWindow and chooseFile, that take precedence when set. A subclass or an injected interface would be heavier than what the tests need. The preview right is number 24, checked through oPristupy->IsEnable, and allowed when no access object exists. Each assigning or removing command also bails out when there are no rows or the window is read-only. flg_RowChange no longer needs the hook: it enables mnuDelNahled based on whether the row has anything attached, and the handlers guard themselves.

Edge cases for assigning a file. An empty choice means the dialog was closed, so the row's assignment must stay as it is. A name that isn't a bare file name, checked with card::IsBareFileName, is also ignored. If the record already has preview pictures, assigning a file replaces them, but only after an OK/Cancel question, and then card::ClearPictures removes them. Removing an assignment has three cases. With a file, I ask for confirmation, naming the file and saying the file itself stays. With only a picture, I ask whether to erase the preview. With neither, I show an exclamation and stop. After confirmation I clear both the pictures and Soubor. Every file assignment or removal writes through the recordset, calls Update, refreshes the grid, marks it unsaved with setSaved(false), and reruns flg_RowChange so the menu texts follow.

Elsewhere, the detail window must stop asking RecordProtocols() for cmdPridatP's enabled state, since the command now always exists. The header gains <functional>, the new slots and the private helpers. Any code that called SetRecordProtocols probably needs a look.

The test should create ImgServisy/51.jpg and open the window on record 51, checking that the menu says "Zobrazit náhled". Then it injects a chosen file and answers OK to the single replace question, checking the exact prompt. After that the picture should be gone, the menu should say "Otevřít protokol", and the window should report pending changes. An empty choice should leave Soubor untouched. The removal prompt should name the file, and after removal and SaveServisy the database row should hold an empty Soubor rather than NULL.